Area rows in the result tables are built two different ways. Some test types format the specimen's cross-section or bonding area through a separate area-text helper, and others go through the ordinary value path. Captions, units and number formatting can therefore differ from one test type to the next. All area rows should be rendered the same way, through the standard value formatting.

Today the result row writer has two Area templates. Each calls the block's GetArea and passes the result to AreaText. That helper appends " мм²", using either the caller's NumFormat (u.Area) or, with no format, 5 significant digits and at most 6 decimals. Forms 71, 73, 76, 79 and 84 wrap that string in w.Row. Many other forms instead repeat the same three lines everywhere: a local long double, GetArea, then Value with As::Area (As::ValueArea in form 21). That is duplicated boilerplate, and it is a second formatting path that may not match the descriptor-driven one.

I'll replace both Area overloads with one template, AreaRow(caption, block, as = As::Area). It calls GetArea and forwards ok and area to Value, and I'll drop AreaText. The As parameter is needed because form 21 uses As::ValueArea. A failed GetArea then follows whatever Value does with ok == false. Every caller switches to AreaRow. A test should check that the formerly w.Area-based rows now match the Value formatting, including the invalid-area case and the ValueArea override.